The job property sheet has a slot for the "ウォーターマーク挿入" (watermark insertion) page, but no real page is attached to it. Today it is only a bare, empty dialog template. Users need a working watermark page in the job properties, registered and built like the other job pages.

Right now RegisterJobPages wires factories for UserInfo2, Memo, Pagination, Info and InfoTemp through SetSheetPageFactory and MakePage. Nothing is registered for the WaterMark slot. In the page template table, id 16020 is only a placeholder entry with a title and a 295×239 size and empty controls. The fix is to give the watermark page a proper page class and register its factory here, next to Pagination, the same way the other job pages are done. I would rather follow that pattern than special-case the slot or fill in the generic template entry.

Other files change too. The placeholder 16020 row comes out of kPageTemplates, because the new resource header and RegisterWaterMarkPageResources provide the real template. Keeping both would probably register the same id twice. I still need to check that the new resource keeps id 16020 and the same title. A test should build the sheet, confirm that the WaterMark slot produces a page, and confirm that template 16020 resolves to the full control layout and not an empty dialog.